In the other-meals editor of the weekly plan, the grams typed into a row's quantity field are not checked properly. Text that is not a number, a negative amount, or more than the plan can store (it keeps grams in 16 bits) can slip through, and a meal may silently lose a food's grams. Every entry should either be read as a valid amount from 0 to 32767 or be rejected with a clear warning to the user. Blank means zero, and decimals are written with a comma.

The core module for the other meals has helpers like InserisciAlimento and EliminaAlimento, but no single place that turns the text typed in a quantity field into grams. Whatever reads that text probably handles it loosely, so bad input can quietly become a wrong or missing amount. I want one pure function, QuantitaDigitata, that is easy to unit test. It trims the text and treats blank as 0. It parses with LeggiNumero and Punto::Decimale from Formati. It rejects non-finite values, values below 0 and values above 32767, because the plan stores grams in 16 bits. A second function, LeggiQuantita, wraps it and shows an Attenzione warning through s.avvisi, so the GUI can stay simple and the wording stays in one place.

Both declarations go in the header, along with the optional and string_view includes. The editor's GUI still has to call LeggiQuantita. The tests should cover blank and whitespace-only input as 0, "12,5" and "12.5" as 12.5, " 32767 " accepted, and "2OO", "-5", "32768" and "1,2,3" rejected. Each rejection should produce exactly one message with the expected text and title, and valid input should produce none.